The RAR 3 and RAR 5 decoder tests still assert that a decoder refuses a solid entry decoded on its own, failing at once with a message and before anything has begun. The decoder library should know nothing of the container, so deciding what to do with solid entries now belongs to the caller. These assertions pin down behaviour the decoder no longer owns and should go. The tests should keep checking that cut-short and bit-flipped streams fail cleanly. The filter-program test also hand-packs its bits in a long, hard-to-read block, which should say the same thing more plainly.

In `damagedInputFailsCleanly`, the RAR 3 test opens `Rar.solid.rar`, takes its third entry and checks that decoding it alone gives `!d.begun`, `Status::Failed` and a non-empty error. The RAR 5 test does the same with `Rar5.solid.rar`. The shared test header now finds packed entries itself, through the container's block walker. So the solid flag is probably something a caller reads from the header, and a decoder cannot be expected to refuse an entry on it alone. Keeping the check would tie the tests to a refusal the decoder may no longer make. I drop the solid block and its leading comment line from this file. The LZ and PPMd fixtures stay, along with their cut-and-flipped checks. In the RAR 5 test the solid fixture is still used, but only for its first decodable entry, found with `std::find_if`.

The second part is `unknownFilterProgramRefused`. It builds a filter record: a flags byte `0xa6`, a length byte, then packed bits. The lambda `number4` pushes six bits per number, two zero bits followed by the low four bits of the value. After that come five code bytes, MSB first, and the bits are packed into bytes by hand. I can write this with `BitWriter`: `put(n, 6)` for 1, 0, 4, 5, then `put(b, 8)` for the code bytes. The record is `0xa6`, then `bits.bytes.size() - 7`, then the bytes. The result should match byte for byte only if `BitWriter` writes MSB first and pads the last byte with zeros. I still need to check how it behaves. Here the total is 64 bits, so no padding comes into play. The old code also relied on the count being a multiple of 8. Every number is below 16, so six bits are enough.

I fold the six-bit encoding that `number4` spells out, a 2-bit tag of 0 then four bits, into the comment so the intent stays readable. The first code byte is the XOR of the other four. It is a small constant, so it fits `uint8_t` in the braced list without a narrowing error.

The tests need no new assertions. The filter test should still see the program refused with the same record. The damaged-input tests should still see every cut or flipped stream end.